A level whose own start script calls Reset() on every frame reloads itself forever, and the game never settles into a playable state. Such self-resets should be limited and reported with a warning naming the level. The player's own Reset() must keep working, and the level's resets should work again after a short while.

Today CSkriboGameSession::OnCommand handles "Reset()" by calling LoadLevel and then telling the tutorial, if one is valid, with no check on where the request came from. A level script that resets on each frame therefore starts a reload loop. I want to tell script-driven resets apart from player ones, so I check IsRunningLevelScript() and only throttle in that case. The throttling sits in a small guard member, mySelfResets, which is asked with the global timer's time and myLevelName. When it refuses, I still return true, because the statement was understood and should not report as unknown.

The guard's header goes into the session header, and I need the levelscript and global timer includes here. The test should run Reset() from inside a CLevelScriptScope over several frames of 17 ms. It should check that LoadLevel runs exactly MaxResets times and that the warning naming 'a.xml' is logged. It should also check that a player Reset() still goes through, and that a script reset is allowed again after WindowMs.